The mirtane settings struct still carries terse uppercase field names: KF, RES, TOL, NSEED, NCYC, EWGT, CMPMOD, OSMODE, ORICHK, S2LIM. The origin mode is a bare -1/0/1 integer. The -q flag is stored as a cleared ORICHK, so its meaning reads backwards. Validation edits the caller's settings in place and returns only a bool.

I want descriptive field names, a named origin-search mode, and a -q setting that says what it does. Validation should hand back the validated settings or nothing. That way the rest of the code can read the settings easily and treat them as fixed once checked.

Right now `Settings` holds fields named after their old abbreviations. `applySwitch` sets `OSMODE` to 1 for -o and -1 for -k, with 0 as the default. The -q switch sets `ORICHK` to false. Anyone reading the code has to carry a private glossary, and reading "-q means the origin check is off" is one negation too many. `validateSwitches(Settings&)` returns false for four cases: no stem, `NCYC` outside 1..999, a negative `NSEED`, or `RES` outside 0.0001..20. It also mutates its argument: it zeroes the seed in compare mode and fills `S2LIM`. So a caller can hold a half-validated object, or keep using one after a false return.

I'll rename the fields to `stem`, `resolution`, `phaseTolerance`, `seedPosition`, `cycles`, `weightByE`, `compareMode` and `largestS2`. The origin mode becomes an enum `OriginSearch` with the values direct, fft and fftWithMapCorrelation. That is clearer than keeping the integer and documenting it, and it lets the fuzzer drop its range check on the mode entirely. For -q, I'll invert the flag into `sameOriginAfterFirstCycle`, default false and set to true by -q, so the switch turns something on. Any code that reads `ORICHK` has to flip its condition, and I need to check each such use.

`validateSwitches` will take `Settings` by value and return `std::optional<Settings>`. An output-parameter-plus-bool version would still let callers keep a raw, unvalidated object. With the optional, the only way to get `largestS2` set from the resolution is through a successful validation. The checks, their order and their bounds stay exactly as they are. In particular, the seed is still cleared in compare mode before the negative-seed check, so -f with -s5 passes with seed 0. The header needs `<optional>`. The fuzz target must compare against the returned value rather than the original. Every consumer of run settings has to follow the renames, including the origin-search and ranking code that reads the tolerance and seed. That code probably also needs a look for any place that relied on `S2LIM` being written into the caller's object.

The tests should pin down the following:
- Mixed-case parsing still yields stem "abc", resolution 1.5, tolerance 60 and weightByE.
- -q now shows up as `sameOriginAfterFirstCycle` being true.
- Seed 0 and cycles 3 remain the defaults.
- The echoed "nodrith" lines are unchanged.
- Later arguments still win: "-k -o" gives fft and "-o -k" gives fftWithMapCorrelation.
- The validation table is expressed through `has_value()`.
- The compare-mode case checks the returned seed of 0 and a largestS2 of 0.25/2.25 for resolution 1.5.